The whole-drive scan in the drive cleaner always walks the folders one by one through the normal file listing. On a large drive this is slow. It also misses files that the folder view does not show but that are plainly present on the volume. The program already ships a library that can read an NTFS volume's file records directly. The drive scan should use it for a drive root when it is present and can read the drive, and fall back to the folder walk otherwise. The existing "CheckBox_DC_DontUseUndeleterDLL" option should let users turn this off.

Today ScanWholeDrive builds a PatternMatcher from the chosen groups and hands the drive root to WalkDrive. That function recurses through the folders using the ordinary listing. Each folder is first checked against FIgnoreUpper, against FExceptions.FolderExcepted, and against dc::IsSystemFolder. The skip checks live inline at the top of WalkDrive. Every file the drive scan finds comes from that folder enumeration, so the scan is bound by whatever the folder view exposes and by the cost of opening every directory.

The undelete library can hand back a full snapshot of a volume's live file records in one pass, already arranged as a tree of folder records with items. I want the scan to try that first, but only when the target is a bare drive root ("X:\", three characters with a colon second) and the user has not ticked CheckBox_DC_DontUseUndeleterDLL. If anything fails, ReadVolume returns false and the existing WalkDrive runs unchanged, provided the user has not stopped the scan. Failures include the DLL being absent, the entry point missing, OpenVolume refusing (not NTFS, no raw access), or UpdateSnapshot returning nothing. Falling back is better than erroring out, because most failures simply mean "this drive can't be read that way". I default the library path to the program folder and keep it a public member so a test can point elsewhere. I also add UsedVolumeReader so callers and tests can tell which path ran.

The skip rules must be identical on both paths, so I pull them into FolderSkipped and call it from both WalkDrive and the new WalkSnapshot. WalkSnapshot then mirrors what the walker does. It bumps Stat_Scanned_Folders and reports position to Job. It upper-cases each name with text::UpperUnit, passes over names with no dot, runs matcher.Match, and builds a WIN32_FIND_DATAW for AdmitFile. For that record, the attributes and last write time come from the record, and the size comes from the unnamed data stream. Only those fields are filled, so I should check that AdmitFile needs nothing else. FNow is refreshed before the snapshot walk, since the walker's timing assumptions about file age probably depend on it.

Raw records bring cases the folder view never shows. Items flagged kUndeleteItemSkip, null records and kUndeleteDeleted records are dropped. The "{ALL DELETED" pseudo-folder is never entered. Names that are empty, ".", "..", or contain a backslash, slash, colon or NUL are skipped, because no real path could carry them. Directories with FILE_ATTRIBUTE_REPARSE_POINT are not entered, matching junction handling, and depth is capped at 512 so a corrupt cycle cannot recurse forever.

Stopping needs care, because the library's progress callback is a plain C function. I keep a thread_local pointer to a std::function wrapping Stopped(). The callback returns -1 to abort when asked on a progress call, and -1 for any other kind. The pointer is cleared after the volume is freed. Every allocation is released in reverse order whether or not the snapshot succeeded. The header also needs the new members and private declarations.

A test should use a volume image whose files only the reader can see. It should check that the scan lists exactly the expected paths and sizes with UsedVolumeReader true. With FLAG_DONT_USE_UNDELETE_DLL set, the same scan should fall back to walking and list nothing. Since this needs a prepared image, the test is disabled by default and driven by a script through environment variables.